The percentile and rolling table commands work through their rows in chunks when a memory limit is set, and they run alongside the PLOTFILE writers on worker threads. Nothing yet checks that chunking and threading leave the results unchanged. With a small memory budget, and with one or two threads, the console output and every written file (csv, asc, PLOTFILE) should match an unconstrained run byte for byte. A run that is split into chunks must not give different tables or a different top list.

The existing format tests use small projects, so every run fits in one pass and takes the default threading. The code paths that collect rows chunk after chunk under a memory limit, with PLOTFILE writers running on other threads, never run under a test. A bug at a chunk boundary or a race in ordering would go unnoticed. I want a test that makes a project large enough to span several chunks at a 1 MB budget. I plan 400 receptors by 400 hours, filled with deterministic values built from hour and receptor, so that percentiles and rolling ranks vary.

For each of a few command shapes I run the CLI three times, each into its own output folder. The shapes are percentile with two levels to csv, rolling with two periods and two ranks to asc, and rolling with the default format. The three runs are: no limits, "--memory 1 --threads 1", and "--memory 1 --threads 2". Separate folders keep the runs from overwriting each other. They also mean the stdout differs only by folder path. So I replace each occurrence of the later folder with folder "0" before I compare the text. The replacement loop has to step past the inserted text. It must advance by the length of folder0, not by the length of folder.

Then I parse the first run's top output with ParseTop to get its file list. I assert that the list is not empty, so the test cannot pass trivially. Every file in the first run's list, mapped by swapping the folder prefix, must read byte-identical to its counterpart in each later run. SCOPED_TRACE on the argument string shows which shape failed.